The importer currently joins every argument after the program name into its command line. This means a typo such as "--dry-run FDN" gets taken as the host name and the run goes ahead. We want a few recognised options: -h/--help, --version, --status (read-only: what is waiting and what was applied) and --json (JSON Lines output). These should be accepted anywhere among the arguments. Any other argument beginning with '-' should make the command line unusable rather than being treated as a host or kind.

Today JoinArguments glues argv[1..] together with single spaces, and ParseCommandLine reads the host token and kinds from that text. Nothing tells an option apart from a host name. So "--dry-run FDN" would put "--dry-run" in the host position, and a stray "-x" after the kinds would be read as one more kind. I want options to be separated out first, so the existing parsing only ever sees what is left.

I'll add TakeOptions, which walks argv and returns an Options value. That value holds the flags, the first unknown dash argument in unusable, and rest: argv[0] plus every argument that is not an option. Because rest keeps argv[0], JoinArguments can still be fed rest.size() and rest.data() unchanged, and nothing downstream needs a new shape. Argument 0 is always kept, even if it starts with '-'. An empty argument or one that doesn't start with '-' goes into rest. A bare "-" is not a recognised option, so it counts as unusable. Only the first unknown option is recorded, which gives the caller one clear name to put in the error. Options may come before, between or after the positional words. The caller still needs to refuse with an "unknown option" message and exit status 2, and create nothing in the root, when unusable is set. I think that check belongs in the main program before any directory work.

The unit test should be table-driven. Each case builds argv with the program name in front, runs TakeOptions, and checks the joined remainder and every flag. The cases cover: no options; --json trailing; --status leading; -h and --help; --version alone; an unknown option before the host; two unknown options where the first one wins; and a lone "-".